Today the atelier can make a quiz program but not a web page for the quiz. A teacher who wants to put a quiz online has to leave the atelier and run quizzpack's page command by hand. The atelier's File menu should also create the web page from the saved quiz. It should ask where to save it with a save dialog, then say where the page was created, with a choice to open it in the browser, open its folder, or close. The page must be the same one quizzpack makes, so both tools give students the same quiz.

The end-to-end test under Wine already drives a picture quiz from nothing through saving, creating the program and playing it. It checks the built program against the one quizzpack builds from the same source. The page command is to be added beside the program command: the File menu gets a command to build the page, a save dialog titled "Créer la page web" offering .html, and a "Page web créée" dialog. The created-dialog function learns whether it tells of a program or a page. For a page, the IDNO choice reads "Ouvrir dans le &navigateur" where a program has "Essayer le quiz". IDYES still opens the folder and IDCANCEL closes. I reuse the created dialog rather than a plain message box so the teacher sees the same shape of answer for both kinds of output.

In this test I extend the picture quiz scenario right after the program is compared with the reference. I send ID_FILE_BUILD_PAGE and answer the file dialog with animaux.html. Then I wait for "Page web créée" and read IDC_ASK_TEXT. The text must start with "« animaux.html » est créée dans « ". I check only that prefix, because the folder path after it varies. The three buttons must carry their labels, and I close with IDCANCEL. Pressing the browser button would start a real browser under Wine, so the in-process window tests cover that choice through the stubbed shell opening.

The comparison is the heart of it. I run quizzpack's page command on animaux.toml into reference.html. The atelier's file must begin with "<!DOCTYPE html>", so a blank or error file fails. It must also equal the reference byte for byte. That proves the atelier builds from the saved source exactly as the command line does, pictures included. The header comment should mention the web page among what the robot does.